With the amp link on, the editor overwrites channel 2 on its own. It copies channel 1's settings of the common unit onto channel 2 when the window opens and again on every timer tick. It also copies any change to a channel-1 control, including changes that come from automation, a preset or a restored session. As a result, a stored or automated channel 2 is silently lost just because the window is open. Copying should happen only for the user's own edits, and when the user links the channels, either with the link switch or by choosing units so that both channels run the same one.

Today the constructor calls resetChannel2() once, and linkSwitch.onStateChange calls it on every state change. timerCallback also calls resetChannel2() on each poll. So whenever linking applies, channel 2 of the common unit is forced to match channel 1, whatever put channel 1 there. The two linkCopy overloads work the same way. They copy whenever linkParameterOn(), isLinkAvailable() and !linkSyncInProgress all hold, so a slider or button that moves because its parameter changed (a host automation lane, a preset load, setStateInformation) pushes its value across. The root cause is that the editor cannot tell a user gesture apart from a parameter following the host.

I want the editor to copy only when the user edits something. QVSliderWidget now counts user gestures through startedDragging/stoppedDragging and exposes isBeingEditedByUser(). I'm assuming QVButtonWidget offers the same accessor; I need to confirm it does. linkCopy then takes the QV widget types and goes through a single linkCopies(userEdit) check. The ChannelPair aliases change to QVSliderWidget/QVButtonWidget so the hooks can call it. The link switch moves from onStateChange to onClick, guarded by isBeingEditedByUser(), so ampLink that follows a preset or automation no longer resets channel 2. A unit choice counts as linking too. UnitInsert gains onUnitChanged, which fires from choose() only when the menu actually changed the parameter, and all four inserts call resetChannel2 on it. The constructor's initial reset and the per-tick reset both go away. I could have tried to detect origin by comparing the value against the parameter, but asking the widget whether a gesture is in progress is simpler and handles the wheel, double-click and Alt-click.

The Ostrine tone-selector zones currently set the value with sendNotificationAsync, outside any gesture, so a user's click would never count as a user edit. I'll wrap the setValue in a juce::Slider::ScopedDragNotification and make it synchronous, so the copy happens while the gesture counter is raised. I'll also return early if the value is unchanged, which avoids an empty gesture.

The tests should pin down several things. Opening the window with the channels apart changes no value, so "OpeningCopies…" becomes a no-change check. Where linking doesn't apply, user drags and clicks still leave channel 2 alone. A user's edit reaches the other channel exactly once, without ping-pong. Toggling ampLink by automation never rewrites channel 2. Since timerCallback becomes public for the harness, a tick can be driven directly.